Several test files and tools each define their own little-endian and big-endian byte-reading helpers, such as get16, get32, le32 and be32, and they differ slightly in form. Reading integers from byte buffers should go through one shared implementation, so the decoding logic lives in one place and the copies cannot drift apart.

This test file decodes RLE8 bitmap data and defines its own get32 and get16, which assemble little-endian values from a vector by shifting the bytes at `at`. get32 widens only the top byte to uint32 before shifting, and get16 casts the result back to uint16. The same pattern is copied in the WAVE parser, the SJIS converter and the PSD tests. I am moving all of these onto the shared readers in platform/byte_reader.h.

Here I keep the vector-plus-offset signatures, so every call site in the RLE8 decoder stays untouched. The bodies become one-line forwards to le32 and le16 on b.data() + at. Bounds checking stays the caller's job, as it is today. The existing assertions on header fields and decoded pixels already pin down the behaviour. They should pass unchanged, which confirms that le32 and le16 return the same values the hand-written versions did.